One test-table entry in the LaunchOptions "ReadsWholeElementsExactly" test has its argument list and expected values crammed onto a line that is too long and awkwardly wrapped. It should be reformatted to match the project's formatter, so the table stays readable and format checks pass. Behaviour stays the same.

The table in TEST(LaunchOptions, ReadsWholeElementsExactly) lists argv vectors together with the expected hidden flag, open target and copy-link flag. One entry, the one that feeds "--HIDDEN", "--hidden=1", "-hidden", "--open" and "/chat", is long enough that the expected values spill over. As it stands, false and std::nullopt sit on the argv line and the last false hangs alone on the next line. That does not look like formatter output; the formatter would probably put each trailing field on its own line once the initializer no longer fits.

I am only rewrapping this one entry. The argv vector stays on the first line, followed by false, std::nullopt and false, each on its own line. The values do not change, so the test still checks that near-miss spellings are not taken as flags. I am not touching the other entries, because they fit on one line.